While the card has a new patient record being typed, its ID shows as soon as the first key is pressed, and the drawing editor and image window treat that half-made record as the current patient. If they are asked to show or write, they can follow it and drop or hand on work. When no patient is current, a holder with an unsaved drawing or picture also doesn't say whose work it is. That work can then end up with whoever is made current next, or be emptied without asking. "No patient" needs one consistent meaning: no ID, the reserved record, or a new record being typed. Unstored work should stay with its own patient and be emptied only after the user decides.

Today `PatientBinding` reads the current patient straight from `CurrentPatientModel::id()`. It treats only 0 and `kReservedPatientId` as "none", in `sync()`, in `standsOnAnother()`, and in the target check after `settleUnsavedWork()`. `isCurrent()` compares against `id()` too. The card holds announcements with a `Hold` while a new record is typed, so the bound holders get no `patientChanged`. But any holder that calls `sync()` itself reads `id()` directly, sees the new record's ID, and runs `m_onOtherPatient` for a record that belongs to nobody yet. That is the root of the problem: the announcement is held, but the identity underneath is not hidden.

I want the model to answer the question once. I'll wrap the hold in a `NewRecord` guard that also counts open new records. A `patientId()` will return 0 while any such record is open or when the card sits on the reserved record, and `id()` otherwise. Every place in the binding that decides "who is current" then uses `patientId()`, and the reserved-record special cases disappear from the binding. I prefer this to teaching each caller about new records, because the card already owns the hold as a member. Swapping its type from `Hold` to `NewRecord` is the only change the card needs.

The second gap is `standsOnAnother()`. It returns false whenever nobody is current, so a holder with an unsaved picture would let it be used for the next patient. I'll make "none current" behave like "another current" for a holder with unstored work (`ask` or `keep` set and `pending()` true). It names its own patient and refuses hand-overs, without asking yet. A holder without such work keeps what it holds, as before. I'll write this as a table in the class comment so the three states and two holder kinds read as one rule.

The image window sometimes hands its picture to the drawing editor while nobody is current. The editor then has to bind to the picture's patient, not to whoever becomes current later. So I'll split the body of `sync()` into a private `follow()` that takes a target function, and add `followTo(patient)` on top. `sync()` passes a lambda that re-reads `patientId()` after the question, because the dialog can turn the event loop and the patient may change again. `followTo` passes a fixed ID. The `m_following` guard and the settle step stay shared. I'll also expose `keptInThisAction()`, so a road continuing in the same action can see that the user already chose "stay".

Other code has to follow. The drawing editor gets `followPicturesPatient`, and it refreshes its ownership label on the model's `changed` signal, since the card's boxes switch to none and back without an announcement. It also refreshes after each drawn line. In the image window, emptying settles unsaved work whatever patient is current, and `showForPatient` respects a choice already kept in this action. Handing in a stored or clipboard picture must first pass a replace check. I still need to look at the other callers of `id()` and decide which of them mean "the patient" rather than "the record on the card".

Tests should check these cases. With a new record open and an unsaved drawing, `patientId()` is 0, `sync()` returns false without asking, `standsOnAnother()` is true, and nothing is handed on. A holder without work keeps its content. Closing the record announces the real ID and asks. `followTo` binds to the given patient and stays unchanged when the user chooses to stay. A patient change while the question is open makes `sync()` follow the patient current at the end. Emptying the picture with no patient current still asks first.